When an upload or the add-funds form carries a body larger than its limit, the service should answer while the body is still arriving. It should not wait for the rest of an oversized body, which may be chunked or compressed. The client should get a clear "too large" answer that it can read, and should stop sending. The connection should then close soon, with a cap on how much leftover data is accepted. This keeps oversized or runaway requests from tying up connections. Clients must still receive a proper error rather than a reset.

Today answerUpload and answerFundsForm each take the raw data pointer and size and keep their own count of body bytes. That mixes two jobs: collecting the body within the limit, and producing the answer. The timer thread only knows one kind of deadline. markHeadStart toggles waitingForHead, and TOpenConnection stores a headDeadline for a request head that has not yet come in. I have no way to say "cut this connection after a while" for any other reason. The library will not queue a response while a body is still arriving. So an early refusal has to be written by hand, and the connection then needs its own deadline.

I am splitting body intake into takeBody, which feeds a decoder so compressed bodies count by what they decode to. Once the limit is crossed, answerMidBody writes the 413 line straight on the socket. After that, dropBody reads and discards what keeps coming. It stops after dropTime or maxDroppedBytes, and the connection is then cut. tooLargeCode probably chooses the error code for the request's kind. answerUpload and answerFundsForm then only answer a complete body, so they lose their data and size parameters. I am not adding a second flag and clock to TOpenConnection. Instead it gets a generic cutPending/cutAt, and setDeadline takes an optional wait, where nullopt clears it. One timer thread still serves both the head deadline and the drop deadline, plus the password-check holds.

Edge cases: the hand-written send can fall short, and then I must not pretend an answer went out. Chunked bodies have no declared length. A small compressed body can expand past the limit. The test should send raw requests (chunked, gzip and deflate, plain oversized) and expect the exact status and body line, such as "!ERR 1050 File too large". It should also check that short cases, like an address with a 24000-character user ID, are still answered by the service.